Running the updater client under ThreadSanitizer reports a data race on the published snapshot. The worker thread replaces the snapshot after each decoded update while callers of UpdaterClient::snapshot() read it from other threads. The race is inside the standard library's atomic shared-pointer on libstdc++ 12, not in our logic, but it makes TSan runs noisy and untrustworthy. Reading and replacing the snapshot should be race-free under TSan on that toolchain. The public snapshot() behaviour must stay the same.

Today Impl holds the snapshot as a std::atomic<std::shared_ptr<const UpdaterSnapshot>>, seeded with an empty snapshot. connectedLoop builds a new shared_ptr from each decoded update, stores it, then passes it to complete(callback, ...). UpdaterClient::snapshot() loads it, or returns a static empty snapshot when impl is null. With libstdc++ 12, the atomic<shared_ptr> specialization releases its internal lock bit with relaxed ordering after a load. A later store from the worker is then not ordered after the reader's copy of the pointer, and TSan flags the pair.

I plan to make the member a plain shared_ptr and go through the older std::atomic_load and std::atomic_store free functions. These guard the copy with the library's own small internal mutex pool, which gives proper ordering. They are deprecated in C++20, so I wrap two small helpers, loadSnapshot and publish, in GCC diagnostic push/ignored/pop for -Wdeprecated-declarations. Keeping them in one place also lets me document the reason. I considered adding a class-level mutex instead. I decided against it because the worker may hold other locks across socket operations, and a lock shared with reader threads could make snapshot() stall behind network I/O. The library's per-address lock is held only for the pointer copy. A comment on the member will say it must be touched only through the helpers, because any direct read or write would bring the race back.

Every other access to impl->snapshot needs to go through the helpers. I still need to grep for any remaining uses. A test should run a reader thread that loops on snapshot() while the worker publishes many updates, built with TSan, and expect no reports. It should also check that the initial snapshot is non-null and empty, and that the latest published snapshot is what snapshot() returns afterwards.